A read that gets a long answer (the device sends one register too many) now takes longer to resolve. The rest of that answer arrives during the pause before a resend, and the port may still hold more of it. Each resend therefore has to wait out the longest block of quiet. The fault table's expected duration for the long_answer row is stale and must reflect that timing. Otherwise the suite flags correct behaviour as a failure.

The long_answer row in the fault table injects Fault::register_count(1) on a read. It expects the transaction to fail after 4 sends with 4 errors and to take between 0.6 and 0.9 seconds, the same window as the echo faults. That window assumed a resend only waits a delivery block of quiet. The link now has after_failed_exchange take whether the exchange was cut inside a frame. When the frame, or bytes that came in the pause, were handed on, the port may still hold the rest, so the resend waits for the longest block an answer can be held for. The long answer's tail always lands in the pause, so every resend pays that longer wait.

I leave the send and error counts as they are and raise only the time bounds, to 1.4 to 1.6. A comment on the row will say why this row differs from its neighbours. The short-answer and echo rows keep their windows. The table should pin down that the longer wait happens on every resend, not only some.